The editor model currently does everything itself. It holds the staged layout, the metrics, the current page, the undo stack and the edited/baseline state, and it also owns the canvas and the write flow. This makes it hard to reason about and hard to test. The session-level state should live in one focused part that views and other helpers can depend on. The quit guard is one of those helpers: it decides whether a log-out or quit must ask before dropping unapplied edits. Its behaviour must stay exactly the same after the split.

Today QuitGuard asks the EditorModel directly whether it has unapplied edits through editor->edited(). It also compares editor->layout() with the layout it remembered when the user last chose to discard. That check is used in three places. answerSessionEnd returns early unless a write is in flight or the editor is edited. refuseSessionEnd logs a critical message when a non-interactive log-out would lose edits. mayDropEdits skips the prompt when the user already discarded this same layout. The discard callback then stores session->layout() into discardedLayout_.

The edited state and the layout now belong to the session object that EditorModel exposes through session(). The callers here should therefore read editor->session().edited() and editor->session().layout(). Other option: keep forwarding accessors on EditorModel. That would leave two ways to read the same state and defeat the split, so I am not doing it. The other users are moving too. DockView, PageGridView, FolderSheet and the saved-layouts host connect to EditorSession's layoutChanged, metricsChanged, currentPageChanged and baselineChanged signals, and the saved-layouts host reaches undoStack through the session. Plan, report and folder closing go through EditorModel methods. discarded_ still stores the EditorModel pointer, so the identity check is unchanged and only the layout source moves. discardQuestion(*editor) still takes the model, so it probably needs a look to confirm it reads its data through the session as well.

The edge cases stay as they are. A null model or null editor still means nothing to guard. A write in flight still triggers the guard even when nothing is edited. A repeated quit with the same discarded layout still skips the prompt, but a further edit after discarding brings the prompt back. Tests should cover these: the session-end cancel path with and without interaction, the skip-after-discard path, and the path where the layout changes after a discard.